Some themes can leave text hard to read. The colour for selected text and for the ribbon's selected tab is picked as black or white from the background's lightness alone. On some accent and highlight colours that gives the wrong choice, and the text washes out. Nothing checks that each theme's palette actually reads: window text, list rows, alternate rows, buttons, tips, selected text and the ribbon tab. I want every theme's text/background pairs to meet the usual accessibility contrast for normal-size text. I also want the default tick colours measured and reported, without failing, because users choose those colours themselves.

Today ThemeManager decides text colour over a background in two places. styleSheet picks the selected ribbon tab's text as white when look.accent.lightness() is under 128, else black. apply does the same for HighlightedText from look.highlight. HSL lightness is a poor proxy for how bright a colour looks. A saturated green or yellow can have lightness under 128 yet be bright enough that black reads far better, and the reverse happens for blues. That is probably why some themes' selected rows and ribbon tabs read badly.

I'll replace both checks with a single static helper, textOn. It computes WCAG relative luminance from linearised sRGB channels with the 0.2126/0.7152/0.0722 weights. It then returns black or white, whichever gives the higher contrast ratio against the background. Putting it in ThemeManager's public header lets the tests and later windows ask the same question, and it keeps styleSheet and apply from drifting apart. I won't tune the lightness threshold instead: any single threshold on lightness misjudges some hue. Comparing the two ratios directly is the guideline's own rule and costs nothing.

In the frame's tests I'll add a test that loops over RibbonThemes(). For each theme it applies ThemeLookFor(t.id) to a probe widget and checks each pair against a 4.5 minimum: WindowText on Window, Text on Base and on AlternateBase, ButtonText on Button, HighlightedText on Highlight, ToolTipText on ToolTipBase, and textOn(accent) on the accent. Each failure message names the theme, the pair and both hex colours, so a failing theme is easy to fix. The ratio function and the 4.5 constant belong in a shared test helper. The TSLO book and alert popup tests want the same check for grid cells and labels, so the helper is shared rather than inlined here. The contrast tests in those other files change the whole application's palette and style sheet, so they restore both afterwards. This test applies the look only to the probe widget.

The tick colours are the edge case. The unchanged, up and down text/background pairs come from g_AppSettings after SetDefaultSettings(), and the user can change them in settings. Failing on them would be wrong. Instead I'll compute each ratio through ui::rgbOf and toQColor, record it with RecordProperty, and print it. That way the defaults stay visible without blocking anything. The test then pins down that no shipped theme's own colours fall below 4.5.